Extracting a zip entry to a file has no size ceiling today. A package that holds a compression bomb, or an entry that simply claims to be huge, gets written out in full into the plug-in's temporary folder and can fill the disk. The in-memory extraction path already refuses entries above a limit, but the file path does not. File extraction should refuse any entry above a sensible cap, well beyond a real job-options file. It should give the user a readable message that names the entry and the limit, log why it refused, and leave no partial file behind.

Right now ExtractCurrentFile opens the entry through OpenCurrentEntry, which hands back a declared size. It creates a temporary file next to the target and streams the entry with ReadEntry into a lambda that only calls WriteAll. Nothing compares the declared size or the bytes written against any limit. The memory path has kMaxMemoryEntrySize and refuses before it allocates. The file path relies only on disk space, so a small deflated archive can expand into something very large in the temporary folder.

I'll add a maxSize parameter to ExtractCurrentFile and default it in the header to a new 256 MiB constant next to the memory one. Existing callers such as PackageRead then get the cap without edits, and tests can pass a small cap instead of writing 256 MiB. The check runs in two places. First, once the entry is open, a declared size above maxSize closes the entry, sets mLastError and logs the declared size, all before any temporary file exists. Second, the write callback keeps a running count. If a chunk would push the count past maxSize, the callback flags overCap and returns false. ReadEntry already stops at the declared size, so in practice the second check catches nothing the first one missed. I still want it there so the cap holds whatever the reader lets through. I write the comparison as length > maxSize - written so it cannot overflow. After closing, overCap must be tested before the kStopped branch, because a refused write also looks like a stopped read and would otherwise report "Can't write to" the target. The existing cleanup already handles a failed outcome, so no file should be left.

The user text comes from a new helper, TooLarge. It names the entry and the archive and shows the limit in MiB when the limit is a whole number of MiB, otherwise in bytes. That way the default reads "256 MiB" and a test cap of 65536 reads as bytes.

The test should lower the cap to 64 KiB. An entry exactly at the cap must be written whole. One byte above must be refused on its declared size, with the exact log text. A deflated bomb of zeros must be refused the same way. A tiny stored entry that declares one byte over 256 MiB must produce the MiB wording at the default cap. An entry that declares less than it holds must fail as damaged, because the reader stops it at its declared size. Every failure must leave the destination empty, and the last log call must carry "p: " plus the reason.